The two `throw` statements in `AppendLogLine` that report a failure to open or write the replacement log are wrapped oddly. `.toStdString()` sits alone on a deeply indented continuation line. Reformat them to match the project's usual style and make them easier to read, with no change in behaviour.

`AppendLogLine` opens the log file from `logFilePath()` in append mode and throws `std::runtime_error` if the open fails. It then writes the ANSI-converted line plus "\r\n" and throws again if the byte count does not match or the flush fails. Both messages are built by concatenating a prefix, the path, and `file.errorString()`, then calling `.toStdString()`. Right now that call is pushed onto its own line under a long first line, which looks like a formatter breaking at an awkward point. I want to break right after `std::runtime_error(` so the whole parenthesised expression, including `.toStdString()`, fits on one continuation line.

This is whitespace-only. The message text, the conditions, and the order of operations stay exactly as they are, so behaviour is unchanged. I could add a helper to build the message, but that would change structure for a purely cosmetic issue. No new tests are needed; any existing tests on these error messages should still pass untouched.